Three crash situations are handled badly and nothing tests them. If the process starts with the fault signals blocked, a fault on a thread created before the crash engine was enabled is never reported. An abort in a process that is the first process of a PID namespace never ends the process, because the kernel drops the signals that process sends itself. A hard link to another file, placed at the report's path, gets truncated and rewritten. Each case should end with the expected status and a readable report, and the linked file should be left unchanged.

Today `runCrasher` starts the crasher binary directly with `posix_spawn` and fixed arguments (program, mode, kind, side file). There is no way to run it under another command, so no test can place it at PID 1 of a namespace. `checkFault` runs each fault kind once, with the crash signals blocked, on the thread that enables the engine. No test covers a thread that already existed at enabling time. The link test only looks at a symbolic link at the report path.

The causes lie in the engine. Before enabling, the interposed `pthread_create` just hands on, so a thread started under a blocked mask keeps its fault signals blocked, and a fault on it kills the process with no handler run. `dieOfTheFirstSignal` raises the signal and then loops raising SIGKILL. As PID 1 of a namespace both raises are dropped, and the loop never ends. The report is opened with O_TRUNC and only O_NOFOLLOW as a guard, so a regular file with a second hard link is emptied and written over. The engine side will gain a raw die-of-signal path, an open routine that checks `st_nlink` and otherwise unlinks and recreates with O_EXCL, and a start wrapper used even before enabling. Before enabling, that wrapper unblocks only SIGSEGV, SIGBUS, SIGILL and SIGFPE. This file only has to pin those behaviours down.

For the namespace test I add an optional launcher to `runCrasher`. A small helper tries `unshare --user --map-root-user --pid --fork --mount-proc --kill-child` first, then the same command without the user-namespace options. It probes each one with `true` and splits the first that succeeds into words. If neither works, the test skips rather than fails, since many CI machines forbid namespaces. Because the launcher is found through PATH, the spawn has to become `posix_spawnp` on `argv[0]`. I do this instead of forking and calling unshare in-process, which would touch the test runner's own state. With `--fork`, unshare may pass the child's death on as a death by SIGABRT or as exit status 128 plus SIGABRT, so both are accepted. The test also expects `run.pid` to be 1, probably the pid the crasher records, and expects the run to be handled with a SIGABRT report.

The pre-started thread check goes into `checkFault` as a scoped extra run of the kind `prestarted_<kind>`. It is skipped for SIGABRT and SIGTRAP hosts, because before enabling only the fault signals are unblocked. It expects death by the host signal, the right signal name, and a top frame inside the case's function. The crasher program needs these new kinds, plus a `hardlink` kind, and that still needs a look.

For the hard link, the crasher leaves a `.outside` file beside the side file. `runCrasher` stats it and records its permission bits in octal followed by its contents. The test expects exactly `644 notes\n`, which means the file was neither tightened to 0600 nor truncated. It also expects a fresh report with mode 0600. The link is present both at enabling and again at the crash, so the enabling-time purge must set it aside, and the crash-time open must refuse it. If the crasher exits with status 10, the file was not set aside at enabling, and the failure message says so. I print only a short prefix of `outside` to keep failure output bounded.

Edge cases: the probe's stderr is silenced so skips stay quiet. The `<iterator>` include covers `istream_iterator`. An empty launcher keeps every existing call unchanged, because `args` then starts with the program as before.